When a scan starts with AutoLowPriority enabled, the whole process drops to idle priority, so the window becomes sluggish while it runs. Activating the window during a scan also does not bring its priority back. Only the scan's work should run at low priority, so the interface stays responsive. When the scan ends, the worker should return to where the rest of the process is.

Right now setScanRunning(true) calls LowerPriority, which lowers the whole process, and sets scanRunning_. RestorePriority returns early while scanRunning_ is set, so activating the window can't lift the window's thread until the scan finishes. I want the scan's thread alone to go down. ProcessPriority gets a work-thread path for that, and setScanRunning uses it: it lowers the worker's tid from context_.work().threadId() only when AutoLowPriority is nonzero, and restores it when the scan stops. With that, RestorePriority no longer needs the scanRunning_ guard. The process-wide raise and restore then skip the lowered thread, so the worker stays low through window activation, and when restored it lands wherever the process currently is. The tray hint should count a low worker as idle too, so RefreshTrayHint also checks workThreadIdle.

Edge cases: if the process can't get its nice value back, probably only the worker's I/O priority drops. Tests should check three things. The worker is at kIdleNice and SCHED_IDLE while the main thread keeps its schedule. Activating the window mid-scan leaves both as they are. After the scan the worker is back.